If the user changes their data limit while a connection is up, the connection in progress carries on against the old one. The limit is only read at certain points, such as when a connection begins or before a dial. So the hang-up and warning behaviour stay on the old figure. The pace line in the tray tip and elsewhere can also stay stale for up to a minute after the change. A new limit should take effect at once for the live connection, and every pace figure shown should reflect the current limit and usage.

Today `ConnectionControl` reads `m_limit` from the settings file in `OnNotice` and `MayDialAtLimit`. Nothing lets the rest of the program tell it that the user has edited the limit mid-connection. `PaceLine` caches its result in `m_pace` and `m_paceShort`, stamped with `m_paceAt`. It recomputes only when the stamp is unset, a minute old, or the charge is not connected. `Tick` calls it when the window is minimised or hidden and the limit is on, only to refresh `m_paceShort` for the tray tip. So a limit change leaves both `m_limit` and the cached pace text out of date.

I'll add a public `LimitChanged()` that rereads the limit into `m_limit`. `OnNotice` will use it in place of its own read. Because `WatchLimit` works from `m_limit`, the warning and the hang-up then follow the new limit on the next tick. The settings side that edits the limit still needs a look, so it can call this; that wiring lives outside this file.

For the pace, the code suggests a smaller fix: reset `m_paceAt` inside `LimitChanged`. I'd rather drop the cache entirely. It is keyed only on time, so every new input that affects the pace needs its own manual reset, and `OnNotice` already had to remember one. A private `CurrentPace()` will compute the `PeriodPace` from `m_charge` and the current limit. `PaceLine` becomes a const inline that formats it, and the tray tip formats the short form directly. The old comment says the history is read for this, so computing on every tick while minimised costs more. I accept that for a value that is never stale.

`PaceLine` now returns a string by value rather than a reference to a member. Callers probably don't hold on to the reference, but I'll check. The header loses `<chrono>` and the three cache members and gains the `PeriodPace` include. The tray tip still shows no pace when the limit is off.

Tests should pin down three things. Changing the limit mid-connection and calling `LimitChanged` makes `WatchLimit` warn or hang up against the new figure. `PaceLine` and the tray tip reflect a new limit immediately, without waiting a minute. The other dialler's connection notice still picks up the current limit.